Every end-to-end test suite that logs the client in as alice repeats the same steps by hand. Each one starts the listener, writes the same settings, starts the window and waits for the login block. Each also declares its own copy of the expected login bytes and its own instantiation over both editions with a hand-written naming lambda. This copying makes the suites tedious to write and easy to let drift apart. The shared test fixture should provide the login-as-alice setup, the expected login block and the per-edition instantiation once, so every suite uses the same ones.

Today the window menus suite has its own kLogin constant. Its SetUp listens, writes settings for alice with a 1000 delay and the Lobby home, calls start and asserts waitForReceived(kLogin). The moderation, main window and channel session suites do the same, and ModerationTest also adds a trigger line. Each suite ends with an INSTANTIATE_TEST_SUITE_P over v201 and v200 with a lambda that names the variants Tray or Full. The cause is plain duplication, and nothing stops these copies from diverging.

I'll give ClientFixture a startLoggedIn(extraSettings) that returns a bool. The fixture itself can't assert, so each caller wraps it in ASSERT_TRUE. The extra-settings argument covers moderation's Trigger line. The settings and login block become kAliceSettings and kAliceLogin in the test namespace. For the naming, I'll use an EditionName function and a VARNO_FOR_BOTH_EDITIONS macro. A macro is needed because INSTANTIATE_TEST_SUITE_P is itself a macro, and the header must now include gtest so it can see TestParamInfo. EditionName is only declared in the header, so its definition, which probably maps tray to Tray and otherwise Full, still has to go in the fixture's source file.

In this file, SetUp becomes a single ASSERT_TRUE(f.startLoggedIn()). The right-click test's exact comparison now uses test::kAliceLogin, and the instantiation becomes VARNO_FOR_BOTH_EDITIONS. The existing assertions already pin down the behaviour. The exact-bytes comparison after login checks that the shared block matches what the client really sends. Test names must stay Editions/…/Tray and Full, so EditionName has to reproduce the old lambda exactly.